Map file names from map.ini are code page 932. Today they only turn into file-system names once the window set is built and hooks the conversion in. Without the windows, such as in tests or other non-GUI use, nothing converts them. The conversion should work without any windows. Widget texts and file names should also share one code page 932 conversion, not each use Qt's Shift_JIS codec.

Right now TWindowSet's constructor sets the global Cp932ToFileName to Cp932FileName from views/cp932, and its destructor clears it back to nullptr. That function uses a Qt QStringDecoder for "Shift_JIS" and QFile::encodeName. So the core's file-name hook is empty until the GUI exists, and the decoding comes from Qt's codec, not the core's own table. I'm giving Cp932ToFileName a default value where it is defined. The default runs Cp932ToUtf8 from map/cp932 and rethrows a failure as QuarvelError, keeping the same "ファイル名がShift_JISではありません" text but rendering the name lossily.

That way the window set no longer needs to assign or reset the hook, and views/cp932.h can drop Cp932FileName entirely. FromCp932 and ToCp932 become thin wrappers over the core. One behaviour change is that ToCp932 now returns empty on failure instead of replacing characters, so its callers need a check. Tests should cover three things: a valid Shift_JIS name converts to UTF-8 with no windows created, invalid bytes throw QuarvelError, and the hook is still set after a TWindowSet is destroyed.